Importing a volume has no bound on how much memory the read may take. A DICOM series or image file that declares huge dimensions can exhaust the machine's memory. Users need a per-import memory cap that defaults to the machine's physical memory.

Right now Read dispatches on the input. Raw data goes to ReadRaw with its options. A directory goes to ReadDicomSeries with the series, and anything else goes to ReadImageFile with only the input, volume, info and error. Neither of the last two readers learns anything about how much memory it may use. ImportOptions is gaining memoryLimit, where 0 means the machine's physical memory, so the value has to reach the readers. I'll carry it in a small ReadLimits struct rather than as another bare parameter. That keeps room for further limits without touching every signature again.

ReadImageFile also starts taking notes, which probably lets the new NIfTI and isolated-read paths report what they did. The raw path stays as it is. Whether ReadRaw should honour the limit needs a look. Tests should show that a file or series whose declared size exceeds the limit fails with a clear error before any allocation, that a limit of 0 still reads ordinary inputs, and that a series whose slices differ in dimensions or bit depth is rejected.